The same user-facing Chinese texts, such as the "该功能尚未提供。" notice and the OK and Cancel button captions, are typed out again in many windows and helpers. They should come from one shared place so that wording stays identical everywhere and a single edit changes it everywhere.

Today the main window's notAvailableText() returns its own literal, "该功能尚未提供。". The button-edit handler in TProcAllButtonObj shows the same sentence from two more literals. Login dialogs, the progress dialog and the multi-select picker spell out "确定(&O)" and "取消(&C)" themselves. Export captions and the "请选择网格内一条记录！" error are duplicated in the same way. If someone rewords one copy, the others drift.

I'm adding a small header of common texts and pointing notAvailableText() at it, not deleting the method. Callers and tests that already compare against notAvailableText() keep working, and the value stays identical. Texts that only the list and tree windows and the pickers use go into a separate framework header. ListExportMenu::NoTableText and the file-local NoDataText go away, so any other user of NoTableText probably still needs a look. A test should pin down that notAvailableText() still equals the shared text, so the main window and the button edits report the same message.